When an unchanged translation map is applied a second time, a plan is always built with the portable planner, even at SIMD levels whose Translate never uses a plan. The AVX-512 level, the one that does follow the plan, also pays for a slow scalar pass over the whole map. Planning should happen only at levels that use it, and at the AVX-512 level it should run as a vectorised planner. That planner must produce exactly the steps, groups, group order and count that PlanTranslation produces, so the translated output stays the same.

Today TTranslationMap::Apply counts unchanged uses and, on the second one, calls PlanTranslation. It keeps the result only if at least three steps in four have groups. Nothing checks whether the current kernels' Translate reads the plan, so the reference and AVX2 levels, which both use Translate_ref, build a plan they never need. I'll add a PlanTranslate entry to TGraphicsKernels, null where no plan is followed, and have Apply plan through it only when it is set. Apply also needs a FPlanTried flag, which MapChanged resets, so a rejected plan is not rebuilt on every later use while the counter stays at 2.

For AVX-512, each step of 16 entries loads the map and computes the shift as the map value shifted right by 2, minus the pixel's own index. An arithmetic shift floors rather than truncating, but the step is accepted only when every entry is a multiple of 4, so the shift is exact wherever it matters. I then peel off up to three groups. For each one I broadcast the shift of the lowest remaining lane and compare it against the others with the remaining lanes as mask. This yields the groups in order of their first pixels, the order I am now writing into the PlanTranslation comment. If any lane is not whole or is left over after three groups, the step becomes an empty TTranslationStep and is not counted. The tail of count modulo 16 is ignored, as with count / 16 steps.

The existing kernel test should call K().PlanTranslate whenever it is non-null. It should assert that the returned count equals PlanTranslation's, that Lanes match per step and group, and that Shift matches only where a group exists, since unused slots may differ. The map perturbation at index 20 already covers a step that must not fit.